When a note or an import is handed over from outside while a user password is set, start-up asks for the password itself, and then the main window asks again, so the user types it twice. Ask for it only once, in the main window, and have commands that came from outside carried out once it is accepted or dropped on cancel.

Right now Startup::deliver calls ui_.askPassword for any command other than "show" whenever has_user_password() is true, and only hands the command to the main window after that. The main window also guards outside commands. Form0::showPasswordWindow runs the pending afterPassword command once the password is accepted, and importa_arhiva additionally ran its own confirmUserPassword for imports from outside. So the same user can be asked two or three times. The cleanest fix is to keep one place that asks, the main window, and let start-up hand over straight away.

That makes the askPassword entry in StartupUi unused. I remove it from the interface, from StartupWidgets along with the password_ pointer, its delete in the destructor and the password_window include, and from the FakeUi test double. I also drop the fromOutside path in importa_arhiva. The test should check that a "note" sent while a password is set reaches handleHandOver with no start-up prompt. It should also clear user_password afterwards so later tests are not affected.